When a reply carries a matched command, its object is built through the generic sink interface. That means one new object, then three separate sets for id, similarity and name. The engine almost always writes these three members in that order and with nothing else, and the reply tape now knows how to build such an object in one step, including reusing a cached command name. The matched-command reader never gives a sink that chance. It should, whenever the members form that exact run. Every other shape of input must still reach the sink exactly as it does today.

Today readMatchedCommand turns the word null into a null value. Given an object instead, it creates the command object as soon as it enters the object, then walks the members. Through ExpectedKey it sets id and similarity as numbers and name as a string, handles the remaining cases in the switch, and finally sets the object under matchedCommand on the result. Because the object exists before any member is read, a sink that can make the whole id/similarity/name run at once never learns that the run was whole.

I will read ahead instead, the same way readNumberMembers now does for the score run. The first two members are kept in a small array while each key's index is result_key::id plus the count read so far. The third is kept as a string view in scratch when it is name. If the walk ends with all three, I call newRunObject with MemberRun::kCommand. That function goes through the sink's own newRunObject when the sink has one and otherwise falls back to newObject and the three sets. At the first member that breaks the run, I make the object with whatever was read ahead, replay those sets in order, and then handle the breaking member through the unchanged switch. The sink therefore sees the same calls it would have seen without reading ahead. An object that ends early, or an empty one, also goes through that replay.

The edge cases worth watching are several. The name view must stay valid until it is used, and since scratch outlives the walk it probably does. Command must now be default-constructible, because it starts empty before it is made. A fourth member after a whole run must not be lost. Tests should cover the whole run reaching newRunObject on a sink that has it, plus the same input on a sink without it. They should also cover a reordered object, an extra trailing member, a partial object, an empty object and null, and in each case check the exact sequence of sink calls.